Someone who unzips the Windows build should be able to run wordkeg32.exe from that folder, on the starter dictionary, with no setup step. No message box should appear at start, and searches, including long words, should give results. Nothing checks this first-run path today, so a break in it could ship unnoticed.

The UI test program already has cases like longWords, selectDialog and damagedDictionary, and most of them prepare a home first, for example with prepareHome(false). Nothing starts App as it comes out of the zip and asserts that it just works. That is the path every new user takes, so a broken starter dictionary or an unexpected first-run prompt would slip through. I will add a starter case that builds App with no preparation at all. It checks that the frame exists and that dialogs for the process id is empty. It searches "c?t" and expects a positive count parsed with atoi from found(). It then searches "quartermaster" and expects exactly "1", so the starter home has to handle long words too.

The case takes a screenshot named wordkeg-starter and ends with exit(), like the other cases. I will register it in main's table as "starter", after long-words. The test relies on App running from the unzipped layout with no home set up first. I still need to confirm that holds when the case runs after others that call prepareHome, since a home they leave behind could mask the starter state.